Scanning a large table through a cursor hands every reached row an id, even when its values are never decoded. Each of those ids still costs a full held entry: an empty row object and a separately allocated copy of its key. On big tables this bookkeeping grows far beyond what the rows themselves need. A row that is reached but never decoded should cost little more than its key bytes. Eviction, re-reading of rows that were let go, and key lookups must keep working as they do now, including after an update that rewrites a row's key.

Today `held_` is a deque of `Held`, and every entry carries a whole `paradox::Row`, the `live` and `resident` flags, and a `std::string key`. When a row is decoded its key is read out of `row.record`. When `madeResident` lets it go, the key is copied into `key` and the row is swapped with an empty one. `idForReachedRecord` creates entries with an empty row and a copied key. So every reached row that is not resident, whether never decoded or let go, pays for an empty `Row` object plus a heap string. Those are what grow with table size, not the values, which are already capped by `kResidentBytes`.

I want to split the entry's two jobs. `Held` shrinks to a `std::uint32_t slot` and `live`, where the slot is `kNotDecoded` when there are no values. All keys go side by side in one `keys_` string, `keyBytes_` per id, so `keyView` becomes plain arithmetic and no longer branches on residency. Decoded values move to their own `decoded_` deque, with `freeSlots_` recycling the slots of rows that were let go, so that deque stays bounded by the resident set rather than by the id count. I could instead keep `Held` as is and only drop the key string by reading keys from disk. But `idByKey_` needs `keyView` for every id at any time, so the keys must stay in memory, and a contiguous buffer is the cheapest way to hold them. The helpers `newId`, `placeValues`, `decoded` and `values` let `row()`, `idForRecord`, `idForReachedRecord` and `tryInsert` share one path.

Stability matters. References returned by `row()` must survive later rows joining. That used to be the reason for making `held_` a deque. Now the references point into `decoded_`, which stays a deque, so `held_` can become a vector. `keys_` reallocates on append, which is fine because `KeyedIds` goes through `keyView(id)` rather than storing views. In `tryInsert` I take the key view from `row.record` before moving the row into `placeValues`. In `madeResident` I look up the `Held` only after checking `decoded`, and deleted rows still keep their values.

Updates need care. Before, a resident row's key was its record, so assigning the new row silently changed `keyView`, while `idByKey_` was only re-keyed when `samePlace` was false. With keys held apart, I must compare the key bytes explicitly. A key that sorts in the same place can still differ byte-wise. If the bytes differ, I erase the old key from `idByKey_` while `keys_` still holds it, overwrite that id's span of `keys_` after `old = std::move(row)`, and reinsert. This also probably closes a gap where a same-place key change left `idByKey_` hashed under stale bytes.

`discard` must also clear `keys_`, `decoded_` and `freeSlots_`, or new ids would index into stale keys. `undecodedRecord` and the reached-record shortcut in `row()` just switch to `decoded(id)`. Other readers of `held_[id].row` or `.resident` elsewhere in the class still need a look.

Tests should scan a table much larger than `kResidentBytes`, then revisit early rows and check that they decode correctly once their slots have been reused. They should check that ids stay stable and that a by-key lookup still finds each row. They should cover an update whose key bytes change without moving the row, and one that does move it: afterwards the new key resolves to the same id and the old key finds nothing. A deleted row's values must stay readable, and `discard` followed by a fresh scan must work.